Several source and test files in the lume tool do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as long `fmt::format` calls, lambdas passed to `codec::decode` and `StreamCutter`, and braced initialisers. One test also orders its includes differently from the formatter. The result is that every formatting check or editor-on-save pass leaves unrelated noise in later reviews. I want the tree to be formatter-clean, with no change in behaviour or in any message text.

The installer-building file has the same shape as its neighbours. `read_stub`, the `leave_out_output` lambda, `plan_payload` and `read_contents`'s signature all hold single lines that overrun the column limit. `plan_payload` and the code-page check in `build_installer` also hold multi-line `throw Error(fmt::format(...))` calls whose breaks fall in places the formatter would not pick. Nothing about what these functions do is wrong. The problem is only that the text is not what clang-format would produce, so the next person who runs it gets a pile of whitespace churn mixed into their real edit.

The cause is almost certainly that these lines were written or adjusted by hand without the formatter being run afterwards. The same pattern shows up in the extract code (`decode_payload`, `prepare_path`, `Extractor`, `verify_installer`), the payload header writer, the listing code and the `StreamCutter` test. So I treat this as one sweep over the tool rather than a fix to one file.

I will run the formatter itself instead of re-wrapping by hand. Hand edits would only produce a third style that the tool would rewrite again. Accepting its output means some breaks look a little different from what a person might choose. For example, it puts the whole argument list of a long `fmt::format` on a fresh line after `throw Error(`. It also hangs the `codec::decode` lambda off a `bool stream_ok =` line break. That is fine, because the point is that the formatter's output becomes the stable fixed point. I will keep this sweep separate from any logic change so it can be reviewed as whitespace only.

The edge cases are the places where a reflow could change meaning:
- Adjacent string literals. The "an installer holds less than 4 GiB" and "the directory of these {} files" messages are split across lines. After reflowing, they must still concatenate to the same text, and the placeholders must still line up with the same arguments in the same order.
- Initialiser lists. `StreamCutter`'s three-callback initialiser list must keep its nullptr slots and callback order.
- The `std::erase_if` lambda. Its early return must stay attached to the right condition.
- The `for` loop in the test. Wrapping its `EXPECT_EQ` onto the next line keeps it as the loop body, so the `<< chunk` diagnostic still belongs to each iteration.

The include reorder in the stream-cutter test needs a little more thought. The formatter does not treat `stream_cutter.h` as that test's main header, so it moves the header into the project group after gtest. That compiles the same way. The cost is that the test no longer proves the header is self-contained by including it first, which is probably acceptable for a test file, but I will note it.

Other files probably need the same pass. It is also worth checking whether a format check in CI or a pre-commit hook should be turned on so the drift does not come back. I will leave that decision to a look at the build setup.

For verification, the whole tool and its tests should build and pass exactly as before, since no token changes meaning. A formatter dry run in error mode over these files should then report nothing. I will also compare the files with whitespace ignored, which should show that only layout and the one include position differ. Spot-checking the split error messages in the output is also worthwhile, especially the 4 GiB limit and the directory-size refusal, because a stray comma between literals would compile and silently change the text.